Our image codec sources (JPEG, PNG, GIF, BMP) each define their own file-local helpers with the same names: a one-line helper that raises EInvalidGraphic, and an "encode into buffer" routine in both the JPEG and PNG sources. When those sources are compiled together in one translation unit, as a unity build does, the identical file-local helpers collide and the build breaks or becomes ambiguous. Each codec file should build cleanly alongside the others. Its behaviour, including every EInvalidGraphic message text, must stay exactly the same.

Three of the codec files have an anonymous-namespace helper named Invalid that takes a QString, is marked [[noreturn]] and throws EInvalidGraphic with it. The BMP, GIF and JPEG sources each have their own copy with the same signature. Anonymous namespaces keep names local to a translation unit, not to a file. Once several of these sources are stitched into one unit, the three identical definitions of Invalid are redefinitions of one function. The JPEG and PNG sources also each have an EncodeInto. Their parameter lists differ, so those two would only overload each other. Even so, two unrelated functions sharing one short generic name in one unit is fragile, and a reader of either file would not see the other.

For Invalid, I could give each copy a codec prefix or move a single one into a shared header. The helper adds nothing, though: it is a one-line wrapper around a throw. Writing throw EInvalidGraphic(...) at each call site is just as short and makes the control flow plain to the reader. Because a throw expression already ends the path, the compiler still sees that ReadByte in the JPEG file, for example, never falls through to its return after a failed getChar. So I drop the helper in every file that has one and throw directly. GifFailed in the GIF file stays [[noreturn]] and now throws itself. For the encoders I rename them JpegEncodeInto and PngEncodeInto, which matches the public JpegEncode and PngEncode that call them.

The messages must not change by a single character. That includes the formatted ones: the JPEG size message built with arg(width).arg(height), the GIF error text or "GIF error %1" fallback, and the BMP header-size, bit-count and compression messages. Several of these calls get longer and need rewrapping. I only rewrap them and keep the same QStringLiteral and arg chains. In the JPEG reader, every condition stays as it is: the 0xFF 0xD8 signature check, the skipped standalone markers, the stop at 0xD9 or 0xDA, the length below 2 check, the zero-width or zero-height check, and the short-skip check.

The call sites of EncodeInto in JpegEncode and PngEncode need the new names. I also need to search the project for any other helper names that recur across these files inside anonymous namespaces, such as other shared small utilities or constants. Those would still clash in a combined unit, and the BMP constants probably deserve a look. Any remaining callers of Invalid elsewhere need the same treatment.

For tests, the existing malformed-input cases should keep passing with identical EInvalidGraphic messages. Good cases are a file not starting with 0xFF 0xD8 giving "Not a JPEG file", a truncated JPEG header, a zero-sized frame, a BMP with a bad signature, and a GIF with no picture. Round-trip encoding through JpegEncode and PngEncode should still produce decodable output. The build itself should also be checked with the codec sources compiled as one unit, so that a new collision fails at compile time.